Nearly every rasterizer test opens with the same two or three lines: it makes a heap bitmap and then, on the next line, sets every pixel to a known word, or to seeded random words. The pattern recurs across the trapezoid, polygon, rect, blit, rotated-blit, gradient and blur tests. It adds noise that hides what each test is really about. It also makes it easy to forget the fill, in which case a test reads whatever the allocation happened to hold. I want one-line construction of a bitmap that is already filled, with the filling tests unchanged in meaning.

Today each test that needs a clean canvas declares a RAST_MemBitmap with its width and height and then calls rt::fill on it. Most pass 0. Some pass a specific word, such as d, 0x11223344u, 0xFFFFFFFF or a packed px value. A few call rt::randomize with a seed instead. The variable is then handed to RAST_FillTrapezoid, RAST_FillConvexPolygon, RAST_Blit and similar functions as a pointer to the bitmap interface. With several bitmaps the fills sit on separate lines after one combined declaration. For example, a, b and c in the ordering test each get their own rt::fill, and so do tall and cut in the clipping tests.

The cost is the repeated boilerplate, plus a subtle risk. Construction and initialisation are two steps. A bitmap declared without the fill still compiles and runs, and the test then depends on the allocator's contents. Tests that compare an output against a reference, such as rt::same or countSet, only mean something if the starting state is known.

I'm going to add two small types to the shared test helpers, next to countSet and FlippedBitmap. Filled derives from RAST_MemBitmap, takes width, height and an optional value that defaults to 0, and calls fill on itself in its constructor. Randomized does the same with a required seed and randomize. Deriving keeps the types usable everywhere a RAST_MemBitmap or a RAST_IBitmap is expected. So &bm still goes to the draw functions, and at, same and countSet still accept it by reference without any change to their signatures. I considered a factory function returning RAST_MemBitmap by value. That would depend on the bitmap being movable or copyable, which probably isn't guaranteed for an owner of heap pixels, so a derived constructor avoids the question. A one-argument-only design that forces every caller to spell out 0 would be noisier, so 0 becomes the default. The seed has no default, because a random bitmap should always say which stream it uses.

Some cases need care. Bitmaps that are deliberately not filled keep their plain declaration. In the blur test, before is only a copy target, so it stays a RAST_MemBitmap. FlippedBitmap is its own class and is left as it is. The constructor must call fill only after the base is built, which the member-initialiser order guarantees. The byte-count refusal test in the MemBitmap file isn't one of these fill patterns and I leave it untouched. If the base refuses an oversized size, a Filled of that size would still call fill. That only matters for tests that build huge bitmaps through Filled, and none of the converted sites do.

The same substitution runs through the other test files: the MemBitmap, scaled-clip, blit, rotated and gradient/blur tests. Multi-bitmap declarations collapse into one line each, such as src and dst with their own values. In the rotated-identity test the seeded source becomes Randomized, and dst and want both start as Filled with 5.

No production behaviour changes, so the tests have to keep asserting exactly what they did. The rectangle filling 50 pixels, the staircase counts, the quarter mix 0x3F3F3F3F and the weight-128 combiner results must all still pass with identical starting pixels. The MemBitmap test that writes 0x12345678 and reads back pixel (36, 12) now also exercises Filled itself, so it pins down that the constructor really reaches the last pixel.